When a connection profile fails validation, the error code returned depends on whether the message text happens to mention the register map. Any invalid profile should report the single bad-profile error, whatever the wording, so callers get a stable code while error codes are reorganized.

Today `EnsureConnected` runs `ValidateProfile` and, on a problem, returns `Err::BadProfile` unless the profile has a non-empty `mapFile` and the problem text contains "register map". In that case it returns `Err::BadMapFile`. The error category comes from matching a human-readable sentence. Any change to a validation message's wording can silently move it between codes. The validation texts are changing now too: the unit id rule becomes 0 to 247, or 255. So I want the code to no longer depend on phrasing.

An alternative is to have `ValidateProfile` return a structured code alongside the text. That touches every caller for a distinction I don't need. Instead I always return `Err::BadProfile`. The detail is kept, because the message still carries "connection N: " plus the problem. I still need to check whether `Err::BadMapFile` has other users or can be retired. I also need to update any tests that expect it. A test should pin down that a profile with a bad map file yields `BadProfile` and that the text includes the validation message.